When a port's dynamic VPD record is damaged but sits behind a Birch header that passes its checks, string reads still walk that record and can return garbage based on lengths that cannot be trusted. A damaged record should read as though no keyword were present, so that lookups fail with ENOENT instead of returning bogus data.

Today dynamic_cfg_get_string only asks whether dyn_vpd_available_len is non-zero before taking dyn_vpd_buffer and calling vpd_find. Any record the open leaves in place, even a corrupt one, gets searched. The open used to always reset an invalid record. But the area can be too small for the template, so replacement may fail and leave the damaged bytes. birch_dynamic_cfg_set_string now also replaces a record that fails vpd_is_valid, and when that replacement fails it returns -1 with ENOSPC. The getter has to agree with this: a record that does not validate has no keywords.

The simplest fix is to drop the buffer to nullptr when vpd_is_valid rejects it. That sends the code down the existing path of offset zero, ENOENT and -1, and needs no new error case. I also update the comment so it names the unreplaceable damaged record next to the full-partition case. The test sets up a 64-byte image whose header passes but whose record is damaged. It pins down that setting and clearing a string both fail with ENOSPC, that the get fails with ENOENT, that the bytes are not changed, and that versions are still recorded.